The help text and the manual/completion generator each split space-separated word lists with their own string-stream loop. That is two copies of the same job, and each pulls in a stream header just for it. Both should share one splitting rule, so the wrapped help and the completion's value lists always read the table's words the same way. While there, the long statements in the completion builder should be rewrapped to fit the project's line width.

In OptionValues, an option whose value list is neither of the placeholder names like "{palettes}" is split with an istringstream and `>>`. Wrapped in the help file does the same thing on its section text. Both only want the whitespace-separated words of a literal string from the option table. So I want one helper next to ApplyOverrides, probably declared in cli_args.h, which both files already include. Then both sites call it, and neither needs `<sstream>` any more.

The helper is a plain character loop that appends a trailing space so the last word is flushed. It breaks on ' ' and '\n' only. That differs from `>>`, which also breaks on tabs and carriage returns. I think the table strings and section texts only use spaces and newlines, but that still needs a look before I rely on it. Empty input and runs of separators give no empty words, because a word is pushed only when it is non-empty. Returning a vector lets OptionValues simply assign the result in the else branch.

The rest of this file is reformatting. The case line for Takes::Value and the closing `script +=` string chain get rewrapped, and the generated script text must stay byte-for-byte the same. The CliDocs test already checks that every value from OptionValues is accepted by option.apply and appears in the completion. Keeping that test passing shows the split values are still accepted by their options and still appear in the completion. A direct test of the helper on leading, trailing and doubled separators would also help.